When a message box is up and the window it belongs to gets deleted, the program can crash. Main windows delete themselves on close, so this happens in practice, for example when a failed download closes its dialog while the failure box is still showing. Deleting the window takes the box with it, and then the code that created the box destroys it a second time. The box should outlive its window. It should close quietly, giving the answer that closing it normally gives. The caller should get that answer back and the box must stay usable.

Today GMessageBox holds its QMessageBox mBox by value and parents it to QApplication::activeWindow(). Qt deletes child widgets when the parent dies. So if that window is deleted while exec() runs its nested event loop, the window deletes mBox, and the caller's scope later destroys it again. The box's lifetime must follow the caller's scope, not the window's. QObject::destroyed fires before the parent deletes its children, so I can connect to the parent's destroyed signal. In the handler I close the box if it is visible. If close() leaves it visible, because there is no button for closing, I fall back to reject(). Then I reparent it to nullptr, keeping its window flags. Closing gives the same answer a user closing the box would get: No for a question, Ok for information.

The handler has to check that mBox.parentWidget() is still that parent, because callers may reparent the box. For the same reason exec() calls watchParent() again before it runs. I remember the watched parent in a QPointer so the window already watched is not connected again. The connection's context object is mBox, so it goes away with the box. The test deletes a window while the box is modal, for both a question and an information box. It then checks the returned answer, that the parent is null, that the box is hidden, and that its text is intact.